Realising a font from a LOGFONTA with an extreme or odd size goes wrong today. A huge lfHeight or lfWidth, such as two billion, is passed straight to FreeType. A glyph image at that size would need hundreds of megabytes, and no page ever shows glyphs that large. A negative lfWidth is ignored completely, so the width falls back to one derived from the height. Any LONG a caller supplies should give a usable font. Negative widths should count by their magnitude, just as negative heights already do. Oversized requests should be limited to a size that can actually be drawn.

In Font::realise the height and width come straight from the LOGFONTA. A positive lfHeight is a cell height, and it gets converted to an em through the design ascent plus descent. Zero means the 16-pixel default. A negative value is negated and used as the em. For the width, only lfWidth greater than zero is honoured: it scales ave_width into x_em and also becomes ave_char_width verbatim. So a negative width silently means "use the height". Nothing bounds the magnitude, so a request near the LONG limit becomes a char size of billions of pixels. Every later glyph rasterisation at that size is ruinous.

I want to work out the magnitudes once, up front. I'll take fabs of each field as a double and clamp it with std::min to a new constant, kLargestSize, set to 2048. Doing the fabs in double also avoids the overflow that negating LONG's minimum would cause. The sign still matters for the height, because positive means cell height and negative means em. So the branch on lfHeight stays as it is, and each branch reads the clamped magnitude. For the width, the sign carries no meaning, so the branch tests the clamped magnitude itself. That makes a negative width act like its positive counterpart. ave_char_width then becomes the clamped value cast to int, instead of the raw lfWidth.

One alternative is to reject outlandish sizes by returning null. But callers expect to get some font back, and drawing at the largest sensible size is closer to what they asked for. Clamping the raw request is simpler than clamping em after the cell conversion. One consequence: a positive cell height is clamped before conversion, so the em comes out a little smaller than 2048 for faces whose cell is larger than an em. Small sizes need no floor. A height of 1 should still realise and measure text without going negative. I need <algorithm> for std::min.

Tests should pin down a few cases. Arial at height 2000000000 with width -2000000000 should give a metrics height of 2048 and an ave_char_width of 2048. Courier New at 20 with width -12 should report ave_char_width 12. Arial at 1 by 1 should give height 1 and a non-negative extent for "abc".